When the quest build packs files into the archive, it ignores whether each file actually made it in. If an entity's compiled script, a sprite sheet's .spt or .bmp, or a sound file is missing or unreadable, the build still reports the quest file as complete. Players then get a broken archive and no warning. Any file that a list names and that cannot be packed should appear in the build's result. The result should name the kind of resource, the resource, and the file that could not be read, so the quest is never reported as whole when it is not.

Right now ExportEntities, ExportSheets and ExportSounds each call archive.AddFile and throw away what it returns. Each name gets written to the engine list and handed to the archive, but a failed add leaves no trace. These functions already take a leftOut list. Accept uses it to record names it refuses, for example over-long archive names. So the caller already has a channel for "this did not go in". Archive failures just never reach it. Since AddFile reports failure through its return value, the fix is to check that value.

I'll add a small helper, Pack, next to Accept. It calls AddFile with the source, the archive name and the scramble flag. On failure, and only when leftOut is non-null, it appends a line: kind, the quoted name passed through ShownName, then the source path passed through ShownName and "could not be read". The helper keeps the message format in one place for the three call sites and mirrors how Accept reports. I'd rather not turn a failed read into a hard stop like a list-creation failure. The list line is already written and the other files can still pack, so reporting the problem and carrying on matches how refused names are handled. A sprite sheet packs two files, so a sheet missing both will show up twice with different sources, which is correct. The scramble flags stay the same: 0 for compiled entity scripts and bitmaps, 1 for .spt and sounds.

Tests should cover each kind. Take an entity whose compiled script is absent, a sheet whose bitmap is absent, and a sound whose file is absent, then check that leftOut holds exactly the expected lines. They should also check that present files produce no entries and that a null leftOut does not crash. The caller that decides whether to call the build whole probably already looks at leftOut, but that needs a look.